The test where objects are removed under a live program and later made anew can call `dispatcher.Activate()` too early. Today it waits only until the live lock file is recreated and held elsewhere. The live program's slot lock may not be held yet at that point, so the dispatcher could take that slot and the slot check becomes flaky. The test should also wait until the live program's slot lock is held again before activating.

Right now the test first waits for the removed file to come back as a new object. It then polls inside `Eventually` until the lock at `space.ns.LockPath(kIpcMappingName)` exists (checked with `lstat`), can be opened, and fails `TryExclusive`, meaning someone else holds it. After that it calls `dispatcher.Activate()` and expects `OwnSlot()` to be the slot the live program is not using. The problem is that the live program probably recreates its slot lock after the mapping lock. In the gap between the two, the slot can look free, so the dispatcher may claim `row.liveSlot` and the expectation fails at random.

I will pull the lstat/open/TryExclusive probe out into a lambda, `heldElsewhere(path)`. The first wait keeps using it with its existing message. A second wait polls the slot lock, `LockPath("bs_InterProcessEventHandler_slot" + std::to_string(row.liveSlot))`. Polling the actual condition is more reliable than adding a sleep. I'll make the slot wait an ASSERT, because activating without it gives a misleading failure. The comment should say the slot's lock comes last. Whether the slot lock name matches the one the dispatcher builds still needs a check.